The per-grid ranking step in CShowWaveDlg is copied in two places: the clip playback tick (FrameTick) and the live camera tick (CameraTick). Each copy clears the chosen cells, ranks the grid, restarts the play timer, resets the tick counter and draws outlines around the top three cells. Any fix or tweak to this step has to be made twice, and the two paths can drift apart. Both sources should share one ranking-and-outline routine. On-screen and OSC behaviour must stay exactly as it is today.

FrameTick runs once m_nTickCount exceeds RANKING_INTERVAL_MS / m_nFramePeriod. At that point it resets every entry in m_chosenCells to a default CellScore and calls RankCells on the channel image with m_nGridRows and m_nGridCols. It then starts TIMER_PLAY with m_nFramePeriod, zeroes m_nTickCount, and draws outlines for indices 0 to 2 at grid positions offset by m_nPicLeft and m_nPicTop. CameraTick repeats the same sequence on pRanked, which is sometimes the motion buffer. Only the image pointer differs between the two copies, and each follows with its own m_osc.Ranking call.

I'll move that sequence into a private member that takes the image pointer, W and H. The input should be described as a packed top-down W x H buffer, since both callers pass one. A free function isn't a good fit: the sequence touches m_chosenCells, the timer, m_nTickCount and the cell geometry, which are all members. I'll keep m_osc.Ranking out of the helper because the two callers pass different cursor values, the AVI segment cursor in one and the hand-over number in the other. The order of operations has to stay the same. In particular, m_nTickCount is zeroed inside the helper before FrameTick's trailing "m_nTickCount += 3", exactly as now.

The header needs the new declaration. A test should confirm that after a ranking both paths still show three outlines at the same cells and the play timer restarts. It should also check that the OSC ranking receives the freshly ranked m_chosenCells.